The "same file, unchanged since it was read" check on stat results is written out separately in several places: the rewritable-file code and the end-file open code. The same goes for the plain device-and-inode comparison. These copies can drift apart. I want one shared definition of each check, so that every caller judges "same file" and "unchanged" the same way.

At the moment, bqRewritableFile::sameAsRead compares a stat against m_read on device, inode, size and mtime seconds and nanoseconds. The end-file code has sameContents, which does the same comparison between two stats. removeIfStill compares st_dev and st_ino inline. I'll put two free functions beside the other file-identity helpers here: bqSameInode for the device-and-inode test, and bqSameFileUnchanged, which adds size and modification time on top. They get declared in the header, and that header then needs sys/stat.h. I'm not making them member functions because the end-file code has no bqRewritableFile to call a method on.

The callers switch over: now() and swapIn use bqSameFileUnchanged against m_read, removeIfStill uses bqSameInode, and openEndFile uses bqSameFileUnchanged. After that, the old sameAsRead and sameContents can go. The fields compared stay exactly as they are, so nothing should behave differently. A test should show that two stats match only when device, inode, size and both mtime parts all agree, and that a change in mtime nanoseconds alone counts as changed.